Reloading an item while a background merge is writing its stored copy can freeze the window. The reload waits on the merge's write lock on the UI thread, so the interface stops responding until the write finishes. The reload should still call the merge off without freezing the window.

Today clsItem::Load checks whether m_mergeWrite belongs to an earlier load, comparing m_loads with ownLoad(). If it does, Load calls callOff(), which takes a std::lock_guard on the gate's mutex. writeUnlessCalledOff probably holds that same mutex for the whole write, so Load blocks until the write ends and the event loop stalls with it. I'll change the gate so that calling off is only attempted. tryCallOff uses std::try_to_lock and returns false without touching m_calledOff while the write holds the lock. Load then spins events through eventwait::until until the attempt succeeds.

I copy m_mergeWrite into a local shared_ptr first, because events run during the wait and could replace or reset the member. The comment relies on the merge waking the loop when its step ends. I still need to check that it does, or the wait could sleep until some unrelated event arrives. Another concern is reentrancy: events processed mid-Load could start another Load. EntryHold may cover that, but it still needs a look. A test should hold the write lock, start a reload, and check that events keep being processed. It should then check that the write is called off once the lock is released.